The WAV header module's public interface still exposes a little-endian 32-bit writer and the byte offsets of the two size fields, because the recorder used them to patch sizes in place. Once the recorder stops doing that, nothing outside the module should need them. Make them internal so the interface offers only the header operations callers actually use.

Today `PutLittleEndian32` sits just after the anonymous namespace closes, so it has external linkage. The header declares it, along with `kRiffSizeOffset` and `kDataSizeOffset`, because the recorder's `WriteSizes` rewrote the RIFF and data sizes in the open file through `WriteAt`. The recorder rework drops that helper, so the writer and the offsets lose their only outside user. I am removing the declaration and the offsets from the header. I am also moving the definition inside the anonymous namespace, beside `PutLittleEndian16` and ahead of `SetTag`, with the namespace closing after `SetTag`. Dropping only the declaration would leave an externally visible function that nothing declares, which invites missing-declaration warnings and possible symbol clashes.

The definition still comes before `Finalise`, and probably before the header serialisation that uses it, so nothing needs reordering. I still need to check every other file for direct calls to `PutLittleEndian32` or uses of the offsets, tests especially. Tests should check the serialised header bytes instead: both size fields written little-endian for a given block count.